The test bus that can hold overlapped writes, HoldBus, has to restate every member of the device bus and port interfaces just to pass calls through to the virtual bus. Only two of its port methods, the overlapped write and the overlapped read, differ from a plain pass-through. The repetition buries that behaviour. Any change to the bus or port interface also means editing this test helper, and probably other wrappers built the same way. I want HoldBus to contain only the behaviour it actually adds, with the test behaving exactly as it does now.

Right now HoldBus derives straight from os::DeviceBus and keeps its own shared_ptr to sim::VirtualBus. It implements ListInterfaces, Open, OpenNamedEvent, SubscribeInterfaceClass and SubscribeHandle by calling the inner bus. Open does the only interesting work: it opens an inner port, returns nullptr if that fails, and otherwise wraps the result in a nested Port. Port derives from os::DevicePort and holds the inner port plus a reference to the bus. It forwards NotifyHandle, IsOverlapped, Write, Read, IoControl, IoControlOverlapped, Cancel, Close and IsOpen unchanged. Only WriteOverlapped and the overlapped read do anything of their own: they count writes in flight, honour `hold`, note the wait time and tally bytesRead.

So most of the class is boilerplate, and any test-side bus that wants to intercept a port has to write it again. I'll move the pass-through into a shared header, forwarding_bus.h, as two bases. ForwardingBus takes the inner virtual bus and forwards all the bus members. It also has a virtual WrapPort hook that Open calls on a successfully opened port. ForwardingPort takes the inner port and forwards every port member. With those in place, HoldBus only has to override WrapPort to build its Port. Port derives from ForwardingPort and overrides just the two overlapped calls. Its m_inner member and the bus's m_inner member both go, because the bases own those now.

I considered having HoldBus override Open and call the base version before wrapping. The hook is better. It keeps the "open failed, return nullptr" check in one place, and subclasses never touch the path, flags or error out-parameter. I'll make WrapPort private in HoldBus, because the base calls it virtually and nothing else needs it. One more thing: the overlapped read and write still use m_inner after this change. ForwardingPort therefore has to expose the inner port to derived classes, probably as a protected member under that same name, or those bodies need changing. I'll check which way the header goes.

Edge cases. When the inner Open fails, the error code has to come back through the caller's pointer and WrapPort must never see a null port. That is the base's job now, and I have to get it right there. Initialisation order in Port changes: the ForwardingPort base is built before m_bus. The constructor takes its inner port by value and moves it into the base, so the bus reference doesn't depend on that order. The atomic counters stay HoldBus members, and Port reaches them through m_bus as it does today.

The new header has to exist and be included from this file. Other wrapper buses in the test fixtures that repeat the same forwarding could probably move onto these bases too. I'd check for them, but they don't have to change in the same step. The bases must list every pure virtual member of os::DeviceBus and os::DevicePort, or any class deriving from them won't compile.

The existing tests that use HoldBus should pass without edits, and that is the real check. They still need to show four things. A held overlapped write stays pending until its wait expires and is then cancelled with nothing moved. cancelledWrites and lastWriteWaitMs record what happened. bytesRead adds up overlapped reads. Ordinary Write, Read and IoControl still reach the virtual device. A small test that opens a path that doesn't exist through a ForwardingBus, and checks for a null port with the inner error passed back, would cover the new shared failure path.